The menu screens each reach into separate loose globals for settings, calibration, air data, the menu cursor, the pending input event and the current screen. Nothing owns the instrument's state as a whole, so it is hard to reset, snapshot or test a screen in isolation. All of that state should live in one instrument-wide object. Every screen, starting with the misc setup menu, should read and write through it with no change in behaviour.

The misc setup screen scrolls the list to the cursor and draws the header, the scroll bar and four entries, with the selected one in red. It then acts on the pending event. Knob turns move the cursor up to MiscLastEntry. A press opens backlight, security, info or default settings. The left key handling sits further down, and at the end the event is cleared to EvNone. All of this touches the free-standing MenuState, PendingEvent and CurrentScreen globals.

I am gathering that state into a single Instrument object, so this screen has to follow. Every MenuState and PendingEvent access becomes a member of Instrument. Direct assignment to CurrentScreen goes away in favour of SetCurrentScreen. In other screens the return target is now stored as ScreenIndex(...) rather than a function pointer, which suggests screens are tracked by index and that the setter does that translation. A mechanical rename is enough. I am not restructuring the switch. The cursor checks stay the same comparisons against 0 through 3. Backlight still opens without resetting the cursor, as the comment says, and the other three still go through OpenScreenAt with entry 0.

Other screens need the same treatment: altitude, main menu, security and airspeed each touch some of Settings, Calibration, AirData, MenuState and PendingEvent. The TestAltitude global probably moves into Instrument as well. A test should drive this screen through knob and press events on the Instrument object. It should check that the cursor moves within bounds, that each press lands on the expected screen, and that the event is cleared afterwards.